The paths helpers give an application a place for its persistent data, but nothing for data it can rebuild, nor for per-session runtime files like sockets. Callers end up putting caches in the data directory or in the shared temp directory. Add both lookups, following the XDG conventions.

Today the header declares home_dir, app_data_dir and system_temp_dir. app_data_dir reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it falls back to the home directory joined with ".local/share", then appends the bundle identifier. A cache lookup is the same rule with XDG_CACHE_HOME and ".cache". Rather than copy that body, I will factor it into an internal helper that takes the variable name and the suffix below home. app_data_dir then calls the helper, and so does the new app_cache_dir. Both still return nothing when there is no home directory to fall back on.

The runtime directory works differently. It takes no bundle identifier and has no fallback, because a guessed location would not carry the guarantees the spec gives this directory. So I only accept XDG_RUNTIME_DIR when it is absolute and lstat says it is a real directory, not a symlink. It must also be owned by geteuid, have no group or other permission bits, and pass access for write and search. Any failure returns nothing, and callers then choose their own fallback.

Tests should pin down:
- a relative variable being ignored in favour of the home fallback;
- a symlinked runtime directory being rejected;
- a directory with mode bits under 077 being rejected;
- the normal cases.